Pop-up windows run the page scripts of the window that opened them, whatever their own view asks for. Links and forms that navigate only inside a frame are judged as if the whole window were navigating. Both should behave per window and per frame. The program should also warn when the piece that makes this possible is missing.

Today GtkPlatform::webcontext() creates the context, registers the local scheme and hooks up downloads. No code runs inside the web processes. A pop-up shares its opener's web page group, and with it the opener's user scripts. The navigation decision also does not say which frame is navigating. So any followed link or sent form in a frame goes through handlers.navigatie as if it were a top-level navigation. The fix is a web-process extension. It runs page scripts per page, and it reports frame-local links and forms just before the navigation decision asks. webcontext() needs to wire that extension in when it builds the context.

The header only has to remember whether that wiring worked. I store webproces_gekoppeld_ when webcontext() builds the context, and I log a g_warning if it fails. The accessor webproces_gekoppeld() calls webcontext() first, so it is only true once the context exists and the extension is attached. Callers can then decide to fall back, for example to the content manager's scripts. The accessor is non-const because webcontext() creates the context lazily.

A test should pin down that a frame-local link skips the window-level check, and that the frame report is used only once and expires after two seconds. It should also pin down that form URLs are compared without their query and fragment.